Test processes currently run with the user's real home folder and XDG locations. Running suites in parallel can therefore make them share settings or cache files, which makes results flaky, and tests can leave files in a developer's real config. Each test process should get a private home that holds its own config, cache and data folders, and that home should be cleaned up when the process ends.

Today `velPinTestEnvironment` pins only the timezone and locale variables. HOME and the XDG variables still point at the real user, so wxWidgets and Qt read and write there, and two test binaries run at the same time by ctest can race on the same settings file. I'll add an RAII type next to it. The type makes a unique folder with `mkdtemp` under TMPDIR, or under /tmp when TMPDIR is unset or empty. It then sets HOME and puts XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME inside that folder. If the folder cannot be made, it prints the error and exits with 2, because carrying on with the real home would defeat the point.

Each test main creates the object right after `velPinTestEnvironment`. It must come before `wxInitializer` or the Qt setup, so its destructor runs after the toolkits shut down, since they may still write settings as they end. The destructor calls `remove_all` with an error_code that it ignores, because a child process started by a test may still be writing into the folder. The type can't be copied, so the folder is removed only once. A test could confirm that HOME points inside the temporary folder and that the folder is gone after the process exits.